When a declarative base gets its primary key from a type alias such as `intpk`, defined in a separate module that the base imports, changes to that module do not reliably reach the models. Editing the alias in the editor, closing it unsaved, rewriting it on disk or deleting the file can leave the base and its models analysed against an old definition, so diagnostics go stale. Every way that module can change should flow through the base to the models, the same as direct changes to the base already do.

The differential test already drives many change paths, including mixin edits, editor edits to the keyed base, base deletion and rewrites. After each one it checks that the models end up where a fresh analysis would put them. What it never covers is the key arriving indirectly, through an alias defined in a third file. Alias lookup now takes two strings instead of one and resolves through the import that names the alias, not the last definition in walk order. So the base now depends on the specific module it imports from, and that dependency has to be honoured when the module changes, not just when the base itself does.

I'll add an `app/db/types.py` path and a variant of the types source where `intpk` is `Annotated[int, mapped_column()]`, with no primary key. Then I'll add four paths: edit in the editor and save, edit then settle and close unsaved, rewrite on disk, and delete on disk. The unsaved close matters because the open buffer's alias must be dropped and the on-disk definition restored. Delete matters because the import then names a module with no definition, so the alias should become unknown rather than fall back to some other file's `intpk`.

The existing fixtures probably already have the base reading `intpk` from this module; I need to check that before relying on it. Each new case should pin the same thing as the others: after the path runs, the models' diagnostics match a clean analysis of the resulting workspace.